The process-wide libcurl setup and teardown is private to the fetch code, so any other part of the program that uses libcurl cannot share it and would have to set it up again. I want one shared client context that every libcurl user relies on, initialised once and cleaned up once.

Right now the fetch source defines a ClientContext class in an anonymous namespace. It calls curl_global_init with CURL_GLOBAL_DEFAULT in its constructor, throws Unavailable if that fails, and calls curl_global_cleanup in its destructor. openClientContext keeps a function-local static instance inside a try block. That gives one-time construction even when fetches start concurrently, and a retry on the next call if construction throws. Because the class sits in an anonymous namespace, no other translation unit can reach it. Any second libcurl user would end up with its own init/cleanup pair, which risks cleanup running while another part of the program still uses curl.

I'll move the class and openClientContext into a shared client_context header and source, and have this file include it. I'm moving rather than rewriting so the static-local behaviour, including the retry after a failure, stays exactly as it is. Existing callers of openClientContext in this file probably keep the same name and bool return, but they need a check once it lives in kw instead of the anonymous namespace. The build also needs the new source added. A test should pin down that repeated and concurrent calls return true and that fetch still works.